At start-up the main window appears, but the settings tree does not have the focus, nothing in it is selected, and no page is shown. Picking an item in the settings tree should bring up that item's page. Picking an entry in the recent-file list should open that file. If the file no longer exists, the entry should be dropped quietly and the list saved. Without this, the main window does nothing useful.

Right now StartUp updates the title, shows and raises the frame, then calls Update. It never touches the tree or the view, so the window opens with no page chosen. I'll get the tree from the frame's tree pane, give it the focus and select its root item, then have the view select page 10, which is the unit-name page. For tree selections, the app needs one entry point that takes the item data. A fixed set of values (10, 20, 21, 22, 30, 31, 50, 51, 52) are page modes, so those go straight to SelectPage. Anything else is a device entry and goes to SelectDevicePage, which shows the device list and works out the item from the value. I check the fixed set with std::find rather than branching on ranges, because the page numbers have gaps. Both entry points return early when frame_ is null, since the frame can close before the app does.

For recent files, an index at or past the size of the list does nothing. A path that no longer exists is removed from recent_ and the list is saved to the profile, with no message. Otherwise the view opens the file, and the list is saved again because opening probably moves the entry in the list. The header needs the two new declarations. A test should pin down the start-up page, how tree values route to the two page methods, and that a missing recent file is removed without a message.